When ESC cuts a unit short before it gets a verdict, its CSV row still lands in the pass table as "Pass" if no fail was counted. Such rows should go to the fail table and read "ESC". Units judged before the ESC should keep their verdict.

Today the CSV row's pass flag and its (PF) value depend only on capture_.FailCount being 0. So a unit the operator escaped out of, with no failure counted, is recorded as a pass. That happens at [UPDATECSV] during the ESC path, and also at the [LOOPEND] re-run, where the row shows up as ",Pass". I need to know whether the current unit was judged before any ESC. The judgement is an operator PASS/FAIL at [USERCHECK], or a verdict dialog shown. I'll keep that in the script state and reset it where the state resets at start and in JumpToLoopStart. The operator keywords set it only while EscFlag is clear.

One trap is [LOOPONFAIL]UPDATE. It calls JumpToLoopStart before UpdateCsv, and that would clear the flag before the row is written. So I capture the flag first and pass it in. The row is "cut" only when EscFlag is set and the unit was not judged. Tests should pin down three cases. An escaped unit that was never judged goes to Fail with "ESC". A PASS followed by ESC stays Pass. An ESC at the verdict dialog leaves the failed row as Fail.